The terminal's rules header mixes everything about the incoming box (its capacity and line length, the fit check, how answers are laid out, the byte count caption, the display text and how data files are shown) with unrelated rules for messages, options and files. The incoming box rules should live on their own, so they can be read, reused and tested apart from the rest. Code that includes the rules header must keep seeing the same declarations with the same behaviour.

Today the rules header declares the incoming box section inline: IncomingCapacity at 32768, IncomingLineLength at 50, the Fit enum with Fits, TooLarge and ClearFirst, and CheckFit, SizeLines, IncomingLines, CountCaption and DisplayText. DataFileText sits further down among the file helpers, although it describes how the incoming box shows a data file's lines. Spread over the general header like this, the box logic has no single place of its own.

I move all of these declarations into terminal/IncomingBox.h and have the rules header include it. I could instead ask every caller to include the new header directly, but existing users of the rules header would then break, or I would have to chase down each of them. The include keeps every name reachable as before, so callers compile unchanged. The declarations and their comments carry over word for word, and so does the behaviour they describe: the six characters of prefix and line end per line, the half-to-even rounding in SizeLines, and the CR, CR LF and lone-LF handling in DataFileText. IdAnswer, ShortFileName, DataFileBegin and DataFileEnd stay in the rules header.

The definitions probably belong in a matching source file, which then has to be added to the build. The new header needs its own includes for QString, QByteArray and qint64, because it can no longer rely on the rules header having pulled them in. Tests for the box functions can include IncomingBox.h directly. They should pin down CheckFit near the 32768 limit, SizeLines rounding, an empty answer giving empty IncomingLines, and DataFileText keeping a lone LF inside its line.